Several dialogs give certain combo boxes and input fields the plain "Windows" style, and each copies the same few lines to do it. Some of those copies never set an owner for the style object, so it leaks. Every dialog should apply this style the same way, with the widget owning the style.

In WatchTowerPosition's constructor, the loop over m_waitTime and m_preset creates a "Windows" style through QStyleFactory, parents it to the combo and sets it. IOTLogin runs the same block over its country list, account and password fields. CommonInfo and BaseFunc instead pass QStyleFactory::create straight to setStyle. setStyle does not take ownership, so those two leak a QStyle per widget, and they also skip the null check. The cause is the duplication: each site carries its own version and two of them drifted.

I'll add one useWindowsStyle(QWidget*) helper in the velkor namespace, next to applyStyleSheets and appFont, that creates the style, parents it to the widget and applies it. The null check stays so a missing style is a no-op. Each call site then becomes a single call, and its QStyleFactory include can go. IOTLogin still includes QStyle, probably for other uses. A test should check that after the call the widget's style is a child of the widget and is destroyed along with it.